The tables of real system calls used for fault injection in tests are filled by position. Several calls share a signature, for example rinomina and collega, or stato and statoLink. If two of them swap places, it still compiles and one call silently takes the other's role. We want the real-call tables to be filled in a way that makes such a mix-up impossible to miss.

Right now chiamatePosixReali() returns a brace list of 22 functions whose meaning depends only on their order in the struct. ::rename and ::link have the same type, and so do statoReale and statoLinkReale. If either pair gets swapped, the compiler accepts it. The fault-injection wrappers in GuastiAttivi, and the test list of call names, tutteLeChiamate, are maintained by hand in the same way. The struct is about to be generated from a single X-macro list in the header. That list also produces the test names and the guasto table, which pairs each field with the wrapper nome##Guasto. The real table cannot come from that macro, though, because each real function is named differently: ::read, ::pread, statoReale and so on.

So I'll write the real table with designated initializers, one `.field = function` per line, in the declaration order, since designators must follow field order. A swapped pair then shows up by name, and a misspelled field fails to compile. I'll do the same for chiamateWin32Reali(). A test should check that each name in tutteLeChiamate can be injected and fails the matching call.